When I tap a fish to open its species card and the fish bites while the card is showing, the card stays up through the whole fight and only goes away when the fight ends. It should close after its normal showing time so it doesn't cover the fight.

In PSReeling, the species card's countdown sits at the end of UpdateHints. That code subtracts dt from m_infoTime and sets m_infoVisible from whether m_infoTime is still positive. Update probably reaches UpdateHints only on the path where no fish is hooked. The hooked branch calls UpdateFight, UpdateLimits and UpdateFightMessage, but nothing there counts the card down. So a card opened just before a bite keeps its remaining time frozen until the fight is over.

I'll move the countdown into its own UpdateInfoPanel(dt). UpdateHints will call it at its end, and the hooked branch will call it before UpdateFight. I won't call all of UpdateHints from the fight branch, because that would also run the reel and shake hint timers, which probably aren't meant to tick during a fight. The two branches are an if/else, so the timer can't be decremented twice in one frame. The header needs the new declaration.

The test should open a card, hook the fish with FSStruggle, and step frames. It should then check that the state is still PSReeling and that m_infoVisible is false.